Right after a game is opened, its undo/redo history is still being built in the background. Today, taking the game in play at that moment (for a save, for example) always waits until that history is ready, even when the player has made no move since opening. In that case the history is just the opened game's own, unchanged, so the wait buys nothing. A save made just after opening should not block when nothing has been played. The saved game should carry the opened game's history as it stands, and should wait only once a move has been made.

Right now `_gameInPlay` checks `opened.history.isValid()`. If the history is still being built, it calls `_adoptHistory()` through a const_cast, which waits for it. Then `_withPlayOf` copies `engine_.undoStack()` and `engine_.redoStack()` into the fields and builds a `SavedGame` from them. So every snapshot taken in the moment after opening pays for the history build. That holds even when the engine's undo stack is empty and the game's history is exactly what was opened.

The fix is to decide per case. If the engine still plays the opened puzzle (not released, and `engine_.ffi() == opened.handle`) and its undo stack is empty, I can take the opened game's history reference as is, which `historyRef()` on `SavedGame` now gives. Otherwise I adopt as before. I pull the "opens here" test into a local, since it is also the branch condition further down, and reuse it there. I could instead fill the fields' stacks by opening the opened game's history. But `undoStack()` and `redoStack()` call `openHistory()`, which probably unpacks the whole thing and would defeat the point. Sharing the `GameHistoryRef` avoids both the wait and the copy.

For that, `_withPlayOf` takes an optional history. When one is given, it returns a `SavedGame` built with a new constructor that takes fields plus a history and ignores the fields' stacks. Otherwise it copies the engine's stacks as today. The replacement branch, where the engine already holds another puzzle, never passes a history, because the opened game's history does not belong to it. An empty undo stack with a non-empty redo stack can't come from play since the opening without a move being undone, so I am assuming an empty undo stack means nothing has been played. That needs a look: I should check whether the engine can hold redo entries after opening before adoption.

A test should open a game whose history build is still pending and take `gameInPlay()` with no move made. It should check that the call does not wait, and that the result's history is the opened game's own reference. After a move, the same call should wait for adoption and save the engine's stacks. A replaced puzzle should still get the engine's stacks and its first-save creation time.